When the updater is about to install fonts, it asks for the administrator password first, before anything tells the user what will actually run with those rights. The confirmation that follows is a fixed sentence about restarting. It also makes no difference who signed the definition file. We want the user to see, before any password prompt, the commands that will run and under whose rights, and for signed definitions, whose signature vouches for them. A definition from a signer this machine does not trust should say so on the read-me, leave the computer's fonts alone, and never ask for a password.

Today `UpdateListViewController::actionNext` calls `manager.startAuthorization()` before the sheet opens. The password dialog therefore comes before the question, and the question is the constant `kAskUpdate`, which only mentions restarting the computer. The read-me screen has no way to speak about a signature. `AppInfo::setupUpdaterParamWithEnData` opens the container with `openDefinitionContainer` and only checks the seal, so a definition from anyone is handled the same way. The GUI test pins that exact sentence with a `QCOMPARE`, so it has to change together with the behaviour.

I want to reverse the order. The sheet opens first and its text comes from `updateConfirmationText(*info)`, which names what runs with the user's rights and what runs with the administrator's rights, and the signer. Only `askSheetOk` starts authorization, inside the deferred call, and it goes on to the next scene only if that succeeds. I could keep authorization up front and just enrich the message, but then the password is still asked for before the user has read anything, which is the very thing I am fixing. Loading switches to `openSignedDefinition` against `TrustStore::system()` and stores the signature on `AppInfo`. The read-me gets a `signatureWarning` label, filled from `untrustedDefinitionWarning`, and hidden when there is nothing to say or the definition failed to load. The cancel path no longer has an authorization to stop, so `askSheetCancel` probably needs to shrink as well.

The test harness needs two things. `writeSampleDefinition` now signs with the build's demo key by default, so existing tests keep seeing a trusted definition, and it takes `SampleTrust::Unsigned` for the other case. `recordElevation` points `FONTUPDATER_ELEVATE` at a small launcher script. The script touches an "elevation-asked" marker and then execs the helper, which lets a test observe whether and when a password would have been requested without a real prompt.

In the existing path test I replace the exact comparison. The question must start with the old restart sentence, contain the administrator section naming the signer "demo-build", and contain the `/usr/bin/touch` command for the computer-cache marker. The elevation marker must not exist while the sheet is up. After the run it must exist alongside the computer-cache marker. That check on order is the core of the fix: no elevation before yes.

The new test covers the untrusted signer. I install an old suitcase in both the user's folder and the computer's folder, and record the computer font's bytes. I make an unsigned sample and sign it with a freshly generated Ed25519 key, so the signature is valid but from an unknown key. The read-me warning must be visible, contain "署名されていない", and show the stranger's key id as `signingKeyIdText` renders it. The list must hold one row, with no SampleC row. The question must contain the user-rights section and the touch command for the user cache, and no administrator section.

After the run, the user font must be at 1.0.2 and the computer font's bytes unchanged. The user-cache marker must exist, and neither the computer-cache nor the elevation marker may exist. Waiting for view 6 with a longer timeout covers the helper running unprivileged. The test file also needs the signature and crypto headers for key generation and signing.